When the application starts, it clears away the unfinished files that killed conversions left in the video and audio output folders. It decides this by file name alone, so a finished output whose name looks like a working file's is deleted too. That happens when a source, or a name the user chose, starts with ".velmo-" and a mark. Users lose finished work that way. Startup cleanup should remove only what our own ended runs left unfinished. It should keep finished outputs whatever their names, and keep the files of runs that are still converting.

The application-level test StartRemovesUnfinishedOutputsOfEndedRuns builds its scene by hand. It starts two `sleep` processes and takes their owner marks through `testsupport::ownerMarkOf`. It kills one, then writes empty files named `.velmo-<mark>-abc123-clip.mp4` and the like into the video and audio folders. Next it launches the app and checks that the dead mark's files go and the live mark's files stay. This only works because cleanup judges files by their name pattern and the mark's process. Nothing in that setup can tell a real unfinished file from a finished output that happens to carry the same shape of name.

That weakness in cleanup is what I am fixing. A finished output named like `.velmo-99999-1-abcdef-mysong.m4a` fits the pattern. Once our files are recognised by something a run of ours actually leaves, and not by name, hand-written files no longer count as ours. This test then has to produce its leftovers the way real runs do. The lower-level tests change the same way: they now use `testsupport::runInChild` with a `RunEnd` of Killed, Committed, KilledNaming or Alive. That helper forks a child that prepares an output through ConvertOutputFile, writes into the working file and ends as told without tidying up. I use it here too rather than imitating the file layout. Imitating it would tie the test to details that cleanup no longer trusts. The include of ConvertRunner.h probably belongs with that, though I still need to confirm what this file draws from it directly.

The helper chooses the working file's name, so I cannot list the expected paths up front. I snapshot both folders, hidden files included, before each run and diff afterwards. The files each run made then become its expected set. I make one killed run in the video folder ("clip") and one in the audio folder ("song"). Each should leave the empty reservation of its final name plus its working file, so I assert four dead paths before launching the app. That assertion guards against a helper that quietly made nothing, which would let the later "none exist" check pass for free. The live run, "live", keeps its files. For the finished case I commit an audio output whose given name is `.velmo-99999-1-abcdef-mysong`. I assert that exactly `audio/.velmo-99999-1-abcdef-mysong.m4a` is what it made, so the test really holds a finished file of that shape.

The Alive child is our own fork, not a QProcess, so tearing it down is on me. The scope guard sends SIGKILL and reaps it with `waitpid`, which needs `<sys/wait.h>`. The pid is captured by value from the structured binding, which a lambda cannot capture directly by name. `EXPECT_GT(pid, 0)` catches a failed fork early, with the run's name in the message.

After the app starts, the wait stays the same: every dead path must vanish within the timeout, with the app's output printed on failure. The check that must stay present now covers `live + finished`. That is the point of the change. A finished output named like a working file survives startup, just as a running conversion's files do. The header comment says so.

The other tests pin finer cases directly against ConvertOutputFile and the batch driver. Those include names too long to carry the final name, the KilledNaming end, and files named like ours that no run made. This test only has to show that the real application startup respects the same line, in both output folders.